The offline desktop order history gets slower as the local database grows. Every time a page is listed, the app pulls every order in the date range into memory to filter, count and page it. With a search, it also reads and parses every order's full payload to look inside its line items. Opening or searching the history should cost roughly what the page returns, not what the whole history holds. The results must stay exactly the same: the same orders, order, totals and page counts for every filter, date range and search, including around daylight-saving changes.

Today getOrders parses the query's date bounds into a DateRange and fetches rows through readOrderRows. That SQL filter uses the UTC text of created_at, widened by a day on each side because the local date is only known after reading. Everything else happens in C++. Each row is mapped with _orderFromColumns, checked against the local date range and against _matchesCsvFilter for status and payment status, and collected. Without a search, only the page's payloads go through _orderFromRow. With a search, every remaining row's payload is parsed and tested with matchesSearch before the total is known. So every listing scales with the size of the history, and a search additionally costs a JSON parse per order.

I want the filtering, counting and paging to happen in SQL where that can be done exactly. I'll move that work into its own unit, a LocalOrderListing built from the LocalOrderQuery. getOrders then shrinks to handing that listing to db->read as a callback on the SqlExecutor. Running it in one read has a purpose: the filter queries, the count and the page fetch all happen together, so no write can land between the count and the page. The pieces that belong to listing move with it into a new header: DateRange without its isOpen, _parseDateOnly, and matchesSearch renamed to matchesOrderSearch. I'll keep the search rule itself as it is. ordersInRange stays where it is, and I still need to check which other reads rely on it and on readOrderRows.

Pushing the filters down has to reproduce the C++ comparison exactly. CSV filters are trimmed and lower-cased, empty parts are dropped, and no parts means "any", so the SQL side needs the same normalisation. A null payment status compares as an empty string. Local days become UTC bounds written the way the history key stores them, to the second. The database can flag rows where SQL might disagree with the column reading; I'll refer to that as kIrregularOrderCondition. Those rows are read and judged by their columns instead of being trusted to SQL. The ordering must match the old ORDER BY datetime(created_at) DESC, id DESC, where a time SQLite cannot read sorts last and ties go to the higher id.

Search is the awkward part, because it looks into line names inside the stored payload. A full text index would be a bigger change than I want. Instead, SQL narrows the candidates to a superset and C++ applies the real rule to those. I split the search into plain runs: printable ASCII without spaces, quotes or backslashes. Those characters are stored verbatim in the JSON, so every true match contains each run, and a case-insensitive LIKE finds it. Runs with % or _ need escaping. There are two letters where case folding differs, which is why a separate case-folding condition exists. Non-ASCII searches produce no runs, so they fall back to testing every row against the rule, and that is still correct.

Other edge cases: page values below 1 behave as page 1, and lastPage is 1 when the total is 0. A row whose payload cannot be parsed is counted in the total but dropped from the page when there is no search. When there is a search, it is excluded. Dates in the query that are blank or unparsable leave that side of the range open.

The test I want is an oracle. It copies the old in-memory listing and compares it with the new one on a randomly generated history full of awkward values: odd status casing, null payment statuses, broken payloads and unreadable timestamps. It runs under a Central European TZ so the history crosses the night the clocks go forward. It should compare orders, totals and page counts across many random queries, and also check that the statements use the intended indexes.